The database checker keeps its own description of every file: name, width, field names, quoted field, and the minimum record count with the message shown when a file has too few. That copies what the table descriptors already say about each file. On top of that, the status and morph rules are picked out by comparing table addresses. If a descriptor changes, the checker can quietly disagree with the editor about a file's layout or about what the editor needs in order to start. The checker should take all of this straight from each file's descriptor, so there is only one place that says it.

Right now `databaseFiles()` walks `Tables::monsterTables()` and `Tables::itemTables()` and copies each descriptor into a `FileShape`. It then adds the start-up rules by hand: a status file needs two records, a morph file needs one, each with its own Japanese message. `findUnwritableValues` builds a `TableLayout` from the shape's file name and quoted field just to pass it to the writer. So there are three ways to describe one file: the descriptor, the checker's shape, and the writer's layout.

My plan is to use the descriptor as the shape everywhere. `databaseFiles()` will return `const TableDescriptor*` in the same order as now, seven monster files and then three item files. `checkFile` and `FileChecker` will take a `const TableDescriptor&`. `findUnwritableValues` will hand the descriptor to the writer in place of a `TableLayout`. The minimum record count and its message have to move onto the descriptors for status and morph, with the same values and the same text. Keeping a thin `FileShape` filled from descriptors would be less work, but it keeps the duplication and the address comparisons, which is exactly what I want gone.

There are a few places to check. The descriptors are long-lived statics, so holding pointers and references to them is probably fine; I still need to confirm that. For item files the old shape left `fieldNames` empty and `quotedField` at 0. If the item descriptors carry field names, I have to make sure nothing in the checker uses a non-empty field list to decide that item values get written. `runChecker` needs to dereference each pointer. The fuzzer keeps its own local `FileShape` but has to build a `TableDescriptor` for the writer by hand, setting file name, width and quoted field. `MonsterDatabase::layoutOf` goes away along with `TableLayout`, so any code still calling them needs updating.

Tests should pin down that `databaseFiles()` keeps its order and count. They should also show that a status file with only the placeholder record, and a morph file with no records, still report the same refusal text. The unwritable-value findings for the quoted field should come out exactly as before.